The library's app-level classes, including ImportExportOperations, take the whole PresetPane widget even though they only need the library's data and selection. That ties app logic to the UI layer. They should work against the library model alone, so they can be built and tested without a pane.

Today ImportExportOperations includes "ui/PresetPane.h" and takes a PresetPane& in its constructor. LibraryController, LibraryFolderReading, DuplicateFinder and LibraryFileOperations do the same. Most of them also keep a LibraryPaneModel& that they get through getLibraryModel(). The pane itself is only used for clearSelection() and, in DuplicateFinder, for scrolling the list back to the top. So the app layer depends on a UI component when the model already has what it needs.

I'll switch the constructor parameter and the include to LibraryPaneModel from "core/panes/LibraryPaneModel.h", and do the same across the sibling classes. Calls to clearSelection() move onto the model. The scroll reset becomes an onGroupsShown callback, so the UI wires it up and core code never touches the viewport. The .cpp that builds ImportExportOperations and its callers still need a look, so they pass the model and not the pane. A test should build these classes with only a model and check that selection clears after a folder fill.